Reading large initialisers is slower than it needs to be. Each ".name" designator searches its structure from the first member, so a long run of designators in declaration order costs quadratic time. Every byte of a string literal stored into a char array also goes through full scalar conversion. These common cases should be faster, with identical output and refusals.

In CInitialiserWalk::Designate, a member step runs find_if over type.members from begin(). Designators usually follow declaration order, and frame.index already records where the walk stands. So I will start the search at frame.index and go forward, then wrap to the members before it if nothing is found. I clamp the start with std::min against members.size(), because the index can sit past the last member. If neither half matches, found stays end() and the "names no member of the structure" refusal fires as before. Member names should be unique within a structure, so I expect the match to be the same as a search from the start, but that needs a check. A tidier alternative would be a name index on the type, but that means a new cached structure, and the forward search covers the common case cheaply.

In StringByte, every byte goes through WriteScalar with CharConstant. When m_rule.width is 0 and the element is one byte wide, I will emit the byte directly. I still need to confirm what a zero width rule means here and that CharConstant gives back the same byte for a plain char, including values of 0x80 and above. Tests should cover designators in order, out of order and backwards, a designator naming a missing member, and byte-identical output for narrow and wide strings.